Reading an observation file picks its decompression from the file name: a path ending in a gzip suffix is gunzipped, and anything else is read as given. A misnamed file fails, and so does a gzip-over-compress file. Compact RINEX (Hatanaka) files, compressed or not, are not read at all. For bytes handed in with a name, the caller's name drives the choice. Files should be read by what they contain. Gzip or compress, even stacked, should be undone, and Compact RINEX should be decoded to RINEX. Then any real-world observation file loads, whatever it is called.

Today read_path takes an io::Encoding that its callers work out from a name with io::encoding_by_name. read_obs_file passes the user's path. read_obs_bytes passes the caller's filename rather than the staging file's name, because the staging name says nothing. The reader then runs a LineSource straight over the decoded bytes. So the name alone decides the decompression, and nothing recognises Compact RINEX. A CRX file reaches the RINEX header parser and fails there.

I now have FileInput::open_sniffed, which picks each stage from the leading bytes and looks again at the decoded text, up to kMaxStages deep. It also offers text_head, which peeks at decoded bytes before the first read. So read_path can drop the encoding parameter and open by content. That also removes the odd rule in read_obs_bytes: it reads the staged file like any other path. I could decode the whole CRX text with decode_text first, but that holds a full copy in memory. Instead I wrap the line source in crx::DecodedLines and put a fresh LineSource over that, so the file goes through in one pass. The test helper that did the same thing by hand probably folds into it. I detect CRX with crx::is_compact_rinex on the first kFirstLineBytes of text, which checks the label in columns 61-80. A file that is too short or is plain RINEX falls through to the plain path. size_hint describes the decompressed CRX text, so I double it with a compact ratio of about two for reserving. It is only a hint.

Tests should cover several inputs. A CRX file, plain and gzipped, should give the same store as its plain twin. A gzip file without a .gz name should load. read_obs_bytes should decode by content when the filename is misleading. Plain RINEX that starts with other text must not be taken for CRX.